The kReferences table of hyperbolic reference functions is hand-aligned into columns: names are padded, the lambdas are followed by long runs of spaces, and the ASECH entry closes its brace after a huge block of whitespace. This layout doesn't match how the rest of the file is formatted. Every edit to the table means re-aligning every row, and diffs get noisy. The table should use ordinary compact formatting, one space after each comma, with no change to entries, order or behaviour.

Right now every entry in kReferences is padded out so the name, the function and the domain line up as columns. So "SINH" carries extra spaces, the lambdas trail long gaps before kEverywhere or kNotZero, and even the domain constants are padded inside the braces, as in "kNotZero   }". The ASECH entry is the clearest case. Its lambda is too long for one line, so kUnitInterval wraps onto a second line, and the closing brace then sits far to the right to match the column. It looks like a formatter's brace-alignment setting produced this. The alignment doesn't help anyone read the table and breaks as soon as a name or lambda changes length.

I am only changing whitespace. Each initializer keeps the same name string, the same callable (lambdas and kArcoth) and the same domain constant, all in the same order. ASECH keeps its break after the lambda so the line stays within the usual width, with kUnitInterval on the continuation line and the brace closing right after it. I'm not turning the table into a different structure or moving the lambdas out into named constants. That would be a real change and goes beyond a formatting fix.

If a formatter config is behind the column alignment, it probably needs a look so it doesn't put the padding back. That setting would live elsewhere, and I'm not assuming its contents. No new test is needed, since behaviour can't change. The existing checks that iterate kReferences and compare values, probably through SevenDigits, should still pass unchanged, and that confirms the edit is whitespace only.